The magic wand's alpha mode should only work on layers above the background, but today it also runs on the tracing image. Clicking the wand when there is no current layer, or the current layer has no pixels, should quietly do nothing.

Today AlphaConnected bails out only when w.background is set, and that flag is true just for currentLayerIndex == 1. A current layer index of 0, which I take to be the tracing image, falls through and gets an alpha region built and turned into a mask. The alpha modes are meant for layers above the background only. I'd rather not redefine background, since the other modes probably rely on its meaning. So I'll have MakeRegionClick also record whether the current index is greater than 1, and have the alpha branch require that. PaintAlphaConnected in the fill code has the same check and needs the same fix.

MaskWand checks the bounds, then builds a HeldSrcBuffer32 without first checking that currentLayer exists and holds pixels. I'll return early before that, and do the same in FloodFill. Tests should check that alpha mode leaves the mask unchanged on index 0 and on index 1 but works on layer 2, and that a missing or empty current layer is a no-op.